The message-box texts for the "bad bitmap" case are typed out in full as Japanese string literals, and tests compare against them directly. The app now shows Japanese or English by locale, so these comparisons tie the tests to one language and to a second copy of the wording. The tests should check which message and caption were raised, whatever the language, and should use the header locations that other code now uses.

This test file checks one message box. It expects kBadText, a long Japanese literal describing a failure to read bitmap information, as the text. It expects the Japanese literal "ビットマップデータエラー" as the caption, plus MB_OK | MB_ICONERROR and the main-window owner. User-visible strings now come from resources picked by locale, and the related tests compare against text ids. So the recorder probably stores ids, and a literal comparison here would either fail to compile or test the wrong thing. I'll make kBadText a constexpr uint32_t equal to IDS_BAD_BITMAP and compare the caption with IDS_BAD_BITMAP_CAPTION. That ties the test to the choice of message and not to one translation. Checking the actual wording per locale is a job for the code-page test that reads real boxes back as wide text.

The includes also have to follow the moved headers. ImageLimits now comes from base/, BmpWriter from tests/native/base/, and resources/TextIds.h is needed for the ids. I'm keeping the flags and owner assertions unchanged. What the test should pin down is that every malformed-bitmap case raises exactly one box with the bad-bitmap text and caption ids, the error icon, and the main window as owner.